The receiver's duplicates count (messages answered AA without being written again) is published to the stats file on a one-second timer, rewritten while it changes. That leaves a window in which a crash loses counts that were already answered, and it keeps a timer firing every second whether or not anything happens. Duplicates are rare, so each one matters. The count should be written soon after the answers that moved it, so the file read by --status and the service's metrics keeps up with what was answered.

Today RunReceiver reads the earlier run's count with ReadReceiverDuplicates and calls publish once at start. It then adds a timer at kStatsInterval that calls publish, removes that timer after loop.Run, and calls publish once more after receiver.Shutdown. publish keeps a `published` value and a `write_failed` flag so that a failed write is reported only once until a write succeeds. It probably uses `published` to skip writing when the figure has not moved, but I should check that. The weakness is the timer: a duplicate answered just before a crash can be lost, and the loop wakes every second even when it is idle.

The log already has an `answered` hook, which presumably fires after each batch of answers. I can hang publishing on it, so the count is written when answers happen and not on a clock. I wrap the existing hook rather than replacing it, so whatever was set earlier, for example by open_sink, still runs first. The wrap has to be in place before Receiver is constructed, in case the receiver copies the hook. publish is defined only after the receiver starts, so the wrapper calls a std::function that stays empty until publish exists. Any answer before that point just skips publishing, and the initial publish covers it. With this in place, kStatsInterval, the stats timer and its removal all go away. The startup and shutdown publishes stay. The comment in the header describing the stats file needs rewording to match.

A test should check that a duplicate answer shows up in the stats file straight after its batch, with no wait. It should check that batches with no duplicates cause no rewrite, if publish does skip unchanged figures. It should also check that a previously set answered callback is still called, and that the final count is written at shutdown.